When a user types an admission ticket number containing a right-to-left override character, the "准考证号：… 不存在，退出登录系统吗？" prompt gets its own surrounding words reordered on screen. The typed ticket text should be isolated so that only it can run right to left.

The message seems to be built by splicing the raw ticket string between "准考证号：" and "不存在，退出登录系统吗？". The existing cases confirm this, since blanks, a full-width digit and a short number all come through verbatim. A leading U+202E in the input therefore flips the direction of the program's trailing words as well, because nothing ends the override. I want the typed part wrapped in a first-strong isolate (U+2068) and closed with a pop directional isolate (U+2069). That scopes any embedded direction controls to the user's text. Stripping the control characters is the other option, but it would alter what the user typed and would be inconsistent with echoing blanks and full-width digits unchanged.

An open question is whether to wrap every ticket or only those that contain bidi controls. The existing cases expect output without the isolates, so the new case probably calls for conditional wrapping, limited to inputs that contain such characters. I still need to check where the message is composed. The test should pin the exact string for "\u202e123", with the isolates placed around exactly the typed text.